Writing the taken record for a world-scale scenery set needs far too much memory at once. At that size the record runs to around a hundred megabytes of JSON, and today the whole text is built in memory before anything is written. On memory-constrained machines this is costly and can fail. The record should be streamed to disk in bounded pieces. It must still be replaced the same way as now: nothing half-written left in place, durable on disk before it takes over, and a clear error on failure. The JSON returned in memory must stay byte-for-byte the same.

Today `takenJson` builds the whole record as one string. It collects each airport with its converted code, sorts them by their written form, and counts every point across all runs so it can reserve roughly 26 bytes per point. `writeTaken` then passes that finished string to `writeFileOver`. At world scale the record holds tens of thousands of runs, so the reservation alone is huge. The full text exists in memory at the same moment as the `TakenMap` it came from. Writing it directly was already chosen over building a JSON value. The remaining cost is that the text is built whole.

I want one text producer that two callers can share. I'll put the existing loop in a template, `takenText`, that writes into a caller-supplied string and calls a flush callback whenever the buffer passes 1 MiB. The natural checkpoint is the end of each run's object, after the closing bracket and brace, because one run is a modest piece. The buffer is reserved at about a megabyte plus slack, which replaces the per-point reservation. A run bigger than that simply grows the string, so that stays correct. A last flush after the `rev` field empties whatever is left. Because key order, escaping through `textForJson`/`jsonString` and punctuation are all unchanged, `takenJson` can stay as a wrapper whose callback appends each piece to an accumulating string. Its output should then be identical to today's. Both the template and its helpers sit in the anonymous namespace, so I move the namespace close below it.

`writeFileOver` only takes a whole string, so `writeTaken` can't keep using it without defeating the point. I'll reproduce its replace behaviour inline, and I still need to check that it matches `writeFileOver` exactly. The steps are:
- Open a sibling `tlm_taken.json.taxilume-part` with `O_TRUNC` and `O_CLOEXEC`.
- Write each piece with a loop that retries on `EINTR` and advances past short writes.
- `fsync` and `close`, checking both.
- `rename` over the target, then `fsyncParentDir`.

Changing `writeFileOver` to accept a producer would be more general. But this is its only streaming caller, and a local loop keeps that helper simple. I assume `fsyncParentDir` is reachable from this file and probably already used by `writeFileOver`. That needs a look.

Failure handling matters. Once any write fails, `ok` goes false and later flushes write nothing. They still clear the piece, so memory stays bounded while generation runs to its end. If `open` fails, nothing is produced at all. On any failure the part file is unlinked and the old record is left untouched. The error message stays "could not write " plus the path. Close still runs after a failed `fsync`, so the descriptor isn't leaked.

Tests should pin several things:
- `takenJson` output matches the previous format, including key order, for a small map and for one large enough to cross the flush threshold several times.
- `writeTaken` leaves a file whose contents equal `takenJson`.
- After a successful write, no `.taxilume-part` file remains.
- An unwritable directory returns false with the expected message.